When the program folder has no help text, the program falls back to the configured install prefix and then to the source tree it was built from. A relocated or unpacked install, or one found through $XDG_DATA_DIRS, never finds its help texts. A machine that only happens to have the source tree reads texts that were never shipped with it. Help should come only from the program folder or from where the program's data is actually installed.

Right now `ProgramFolder::helpFile` looks through three roots in order: `root_`, `ZIMU_INSTALLED_DATA_DIR` and `ZIMU_SOURCE_DATA_DIR`. Both fallbacks are paths fixed at compile time. If the binary is moved, the configured prefix is wrong. Reading the source tree depends on where the program was built, and it can hide a packaging mistake. I'll put the fallback list in one free function, `installedDataFolders()`, declared in the header so other callers can reuse it. It lists "../share/zimu" beside `executableDir()` first, which covers the build tree and relocated installs. Next comes the compiled-in prefix, then "zimu" under each absolute entry of XDG_DATA_DIRS. Duplicates are removed. The source-dir root goes away completely.

Edge cases: an empty executable dir is skipped, empty and relative XDG entries are ignored, and the order of the list decides which copy wins. The header needs QStringList, and its helpFile comment should point to the new function. A test should set XDG_DATA_DIRS to a temporary share folder and use an empty program folder. It should check that a help file placed there is found and that a file shipped only in the source tree is not.